Loading a multi-file project parses each YAML file on its own, so the repetition that aliases expand to is limited only per document. A project made of several files, each within the limits of one document, can together replay far more than a single call should ever pay for. The replay of every file in a load should be drawn from the one allowance the call already has. When a file is refused because that shared budget is spent, its error should say which file it was and that the project's files together went over.

Today load_template_file charges each file's raw size to the call's allowance. It then calls parse_template_source on either the raw text or the rendered text, and that runs base::parse_yaml with no allowance at all. Alias replay is therefore bounded only by the limits of one document. With a renderer there is a second cost: the renderer already parses the rendered text to validate it, and then the loader parses it again. The fix starts lower down. parse_yaml gains an overload that takes a CallAllowance, and its result reports over_allowance when the tree builder refuses a replay for lack of budget. parse_template_source gets a matching overload that carries that flag onto ParseResult. The tree-to-template step is split out as parse_template_document so the loader can reuse the renderer's reading, and the renderer can read against the call's allowance too.

In the loader, both branches now pass the allowance. When the renderer hands back a document, the loader builds from it rather than parsing again, which also avoids charging the alias replay twice. The single-argument overloads stay for reading outside any call and build their own allowance sized to the text.

The YAML error message itself does not say which file failed or why. When parsed.over_allowance is set, I fill the first error diagnostic's detail with the file name followed by a short note that the project's files together replay more than one call may. The message stays the YAML layer's "repetition limit exceeded" text. A test should build several files, each within one document's limits, give the load a small allowance, and check that every later file is refused with its own name leading the detail. It should also check that a call's normal allowance loads all of them.